The DV encoder's kernel table still carries a DVCPRO HD quantiser that computes a full amplitude array for each step value k, only to learn which positions are non-zero. The encoder should be able to find the non-zero positions of a block cheaply, and to estimate the run-0 code bits of a block's amplitudes quickly. Each SIMD variant must give the same results as the plain reference, bit for bit.

Right now the EncoderKernels table holds quantiseSd and quantiseHd. quantiseHd works out (mag * k + 3/8 step) >> 7 for all 64 positions and returns the mask of non-zero outputs, so the full product is computed whenever the only question is where the amplitudes are non-zero. Because the amplitude grows with the magnitude, each (qno, class, position) has a smallest magnitude at which it stops being zero. If those thresholds are tabulated once in hdNonZeroThresholds, the non-zero mask reduces to a compare of mag >= threshold[i] over positions 1..63. I also want a kernel that sums kRun0Lengths[min(amp, 31)] over positions 1..63, a cheap upper estimate of a block's code bits. The rounding constants and the amplitude formulas move into the encoder tables header as sdAmplitude and hdAmplitude, so the thresholds, the tables and the kernels all use a single definition.

Some edge cases: a threshold of 32767 means no magnitude up to 4096 gives a non-zero amplitude, and it is also the value at position 0. The thresholds are int16, so the SIMD compare has to stay correct up to 32767. For run0CodeBits, amplitudes as large as 32767 must saturate properly when packed to bytes. The tests have to show that each variant matches the plain reference on random data. They should check that kRun0Lengths agrees with pairLengths for amplitudes 1..255, and that every threshold sits exactly where hdAmplitude first becomes non-zero. Whatever code calls quantiseHd will probably need updating.